The compiled path for loops and function bodies does not handle the conditional operator "a ? b : c". An expression that uses it makes the compiler give up, so the code falls back to the slower general path even when every operand is a plain integer. We want "?:" to compile whenever its test and both operands are simple integer computations that call nothing. It should keep the text's behaviour: the test and both operands are all evaluated in order, and the result is whichever operand the test's truth picks, value and tag together.

Today `Compiler::Add` turns each lowered node into a compiler node by its kind. It handles negation, calls and the rest, but it has no case for a conditional, so any lowered tree holding one fails with -1. The lowering side is getting an `L_COND` kind that carries the test in `a`, the first operand in `b` and the second in `args[0]`. So `Add` needs a matching case that builds a node coded `C_SELECT`. I can keep the third operand's node index in `k`, the way `C_ELEMS` already keeps a count there. That avoids widening `Node`. The test goes through `Settled(..., C_TRUTH32)` so a fraction test is reduced to its truth first.

The text computes all three operands and does not short-circuit. That is why I want a node that evaluates everything and then picks, and not a branch structure. Evaluating both sides is only harmless if neither side has an effect or calls anything. I also need the other walks over nodes, such as `PureCallsSince` or the effect scans, to find nothing inside. So I am adding `Compiler::Selected(i, fractions)`, a conservative whitelist. It accepts integer literals, integer globals and number variables. In a loop that means a `V_NUMBER` var that is not a text operand. In a function frame it means a slot that `ValueSlot` does not report as a value slot. It also accepts loop elements whose indices qualify, negation and not, nested selects, and the small binary forms up to `SOP_SHIFT_LEFT`. Fraction nodes (`C_FRACTION_*`, `C_TRUTH32`) are allowed only under the test, where `fractions` is true. Anything with `effect` set is refused, and so is anything with a fraction flag outside the test. Refusing is always safe, because the caller then falls back.

There are edge cases. A missing `args[0]` must fail cleanly, so I check for exactly one arg. A negative child index must return false before it is used as an index. A nested `C_SELECT` needs to recheck its own three parts. `Spent` must learn to walk all three operands of `C_SELECT`, or the liveness reading will miss the third. The flat compiler needs an `F_SELECT` that copies register, tag and data from b or d according to a. The lowerer has to tell a ":"-only node inside a first operand from a real conditional.

Tests should cover a selected integer in a loop and in a function, with a fraction test such as 0.5 or 0.0 picking the right side. They should show that both sides' element reads are performed, and that the result carries the chosen operand's tag. They should also show that an operand with a call, a string or an assignment still falls back and gives the same answer as the general path.